The trace painting code works out which part of the polyline can reach a horizontal range of pixels twice: once for the exposed clip area and once for the highlighted selection overlay. Each copy does its own binary search, index fixing and fallback to the whole polyline. A fix or tweak in one copy can easily be missed in the other. I want this range-limited drawing written once and used by both places, with exactly the same pixels drawn as now, so that later changes to culling stay consistent.

In `Trace::paintTrace`, the first pass starts with `first = 1` and `end = count`. It narrows them only when the clip bounding rect has a positive width and height and `count >= 3`. It uses `firstBeyond` from index 2 with `clip.left() - reach`, steps back one vertex, then searches from there for `clip.right() + reach` and steps forward one. It draws only if `first < end`. The selection pass repeats the same steps against `s.left()` and `s.right()`, widened by the same `reach`. It reuses the `first` and `end` variables and has its own `else` that resets them to the full range when there are fewer than three vertices. The two copies differ only in the bounds and in the guard on the clip size.

I plan to move the shared part into a small helper in the anonymous namespace next to `anyVertexInside`. It takes the painter, the points, and a left and right x bound. Inside, `first` and `end` start at the full range. The search runs only when there are at least three points, and the `first < end` check stays. A lambda inside `paintTrace` would also remove the repetition, but a free function in the namespace matches how the file already holds helpers like `firstBeyond`. It also keeps `paintTrace` short and carries no hidden state.

The clip check does not belong in the helper, because the selection pass never had it. So `paintTrace` keeps it. With a valid clip it calls the helper with the widened clip bounds. Otherwise it draws the whole polyline directly, as the old defaults did. That direct call skips the `first < end` test. This is equivalent only when there are at least two vertices, which is what the helper's comment assumes. An earlier guard in `paintTrace` probably ensures that, but I still need to confirm it. If there is no such guard, a one-point polyline would now be drawn on that path where before it was skipped.

Edge cases to keep in mind are a bound left of every vertex, a bound right of every vertex, and exactly two or three vertices. A test should check that, for a monotone polyline and a range of bounds, the helper draws the same vertex span as the old inline code. It should also check that both an empty clip and a polyline of fewer than three points draw the whole line.